The rclone folder listing tells us each remote file's size but drops its modification time, even though `lsjson` prints it as an RFC 3339 stamp such as "2026-12-13T07:28:45.123456789+01:00" or one ending in "Z". Callers that want to show or compare when a remote archive was written have no time to work with. The date module should turn such a stamp into our local TDateTime. It should give nothing for text that is not a valid stamp, so a bad value never becomes a wrong date.

The date module can already format TDateTime values and convert from QDateTime through FromQDateTime, but it cannot read anything. I want a small parser that takes a QStringView and returns std::optional<TDateTime>. The RFC 3339 shape is fixed, so a single anchored QRegularExpression is enough. I am not using QDateTime::fromString with Qt::ISODate because I am not sure it accepts nine fractional digits, "," as the separator, a space or lowercase "t" between date and time, or a lowercase "z". Rclone passes through whatever the backend returns.

I use [0-9] rather than \d, because Qt's \d also matches digits from other scripts. The fraction is padded or cut to three digits, so nanoseconds beyond the millisecond are dropped, as the header promises. A leap second ":60" is clamped to 59, and anything above 60 is rejected. So are invalid dates, offset hours above 23 and offset minutes above 59. "Z" means offset zero; otherwise I apply the sign to the hours and minutes. I build the QDateTime with QTimeZone(offset) and let FromQDateTime convert it to local time.

The listing parser stores the result next to the size, with 0 when there is no readable time. ListSizes becomes ListFolder, and the size check after a transfer reads .Size. Tests should cover: Z versus an offset giving the same instant, a long fraction being truncated, ":60", and rejection of malformed or out-of-range text.